Today the quick reports fail without a word. If the report page can't be written, or the database read fails partway through, or the customer-dates report gets a date it can't parse, the command just ends and no page opens. Users can't tell whether anything happened, or why. Each failure should now say what went wrong: which file couldn't be written, what the read error was, or which typed date wasn't understood, with an example of the expected mm/dd/yyyy form. Pressing Cancel at a date prompt should still end the command quietly.

writeReport opens a PageFile with Sync::Skip, builds a ReportSource, and runs the caller's writer. It returns false in three cases: when open fails, when a db::DbError is caught, and when commit fails. In none of them does it tell the user anything. custdatesreport has the same gap. When typedDate returns nullopt for the start or end entry, the command just returns. Elsewhere in the project, Dialog::OKButton_Click already reports "Can't write" plus the path, and that text is becoming a shared helper, cannotWriteText. Using it here keeps the wording the same as in the other report paths.

I'll do the telling inside writeReport itself rather than in each caller. Every quick report goes through it, so one place covers them all. The DbError message goes straight into the box after a short prefix saying the report couldn't be read, so a real read failure reaches the user verbatim. Both failure branches still return before openPage, and the older page stays in place, because the PageFile is dropped without a commit. The comment above writeReport should also say that either failure is now reported. Callers that inspect the bool need a look so they don't show a second box; custdatesreport ignores the return value.

For the dates, ask returns an empty string on Cancel, and typedDate also fails on empty input. So an empty answer must stay silent, and only non-empty text that can't be parsed gets a message. That message names which date it was, quotes what was typed, and shows 01/31/2026 as an example of month-first order. Tests should check several things. An unwritable report path gives one message and doesn't open the page. A DbError gives the read message and leaves the old page alone. A bad start date is reported and the end date is never asked for. An empty start or end answer shows nothing.